The search groups files that only look alike, and nothing in the main menu lets a user check whether a group's files really hold the same bytes. A "Verify contents" command in the File menu should read every group and keep together only files with identical bytes. It should be enabled under the same conditions as exporting.

The main menus list export, save and open of results and then Exit. Nothing there checks file contents. MainCommandState already folds the select rules and kCmdSaveResults onto kCmdExportResults, so they share one condition: there is a result to work on and no search is changing it. Save also has its own early check for an unrecorded result. Verifying rewrites the result, so it needs exactly that shared condition. I'll add kCmdVerifyContents to the same fold rather than give it its own case in the switch. That keeps the two rules from drifting apart. I won't add the unrecorded-result check, because verifying doesn't save a made-up record of the search.

The menu entry sits after "&Open results..." and before the separator and Exit, with a status text explaining what it does. The controller handles the command and checks the state again before running the verification, and the list view gets a per-group variant. A test should check that the command is disabled while a search is running or when there is no result, and enabled when export is.